Today the message box has two jobs mixed into its text argument. Callers switch silent collection on, show what it collected, or drop it by passing magic texts such as "~~set silent~~" as the message. They ask for an untranslated box by passing the string "nodefmsg" as the option. A typo in either goes unnoticed and quietly becomes a normal box or a translated one. Each of these should be its own explicit request that the compiler checks. Boxes, answers, translation and the debug log should behave exactly as they do now.

Right now Messages::MsgBox logs every call and then compares the message against three control words. "~~set silent~~" sets silent_. "~~print nothing~~" clears silent_ and collected_. "~~print all~~" clears silent_ and replaces the text with collected_. Only after that does it look at the option string: any value other than "nodefmsg" runs the title and text through LookupMessage, and for "~~print all~~" only the title. So commands travel as data, and the translation switch is a free-form QString. ShowMessage and the device code (readDeviceUnderData's error box) pass that literal by hand.

I'll replace the option string with a two-value enum, MsgText, holding Translate and AsIs. The silent collection gets three plain member functions: collectSilently, dropCollected and showCollected. That is better than keeping the control words as named constants, because those would still go through the message argument. The shared tail moves into a private show(). While silent it appends the text plus a newline and returns "ok". An empty text also returns "ok" without showing anything, otherwise it maps the dialog result to a word. Debug.log lines should read the same as before, so a private logBox writes the same ">>> MsgBox(...)" line, and the new functions log the old control words as their message. The words then live only in code and never in the language file. Callers using "nodefmsg" switch to MsgText::AsIs, and ShowMessage goes with them.

Edge cases the test should pin down: while collecting, boxes show nothing and return "ok". showCollected shows one box with the texts joined by newlines and leaves silent() false. After dropCollected, a later showCollected finds nothing and opens no box. The language file must still hold no "~~". Also, AsIs must show the text untranslated while the default still translates the title.